When a model's run time is a free fit parameter, the fit can shorten the run below the last measured time, so some data points fall outside the simulated run. A free run time should never drop below the last time measured in its experiment, and every simulated point should be checked to cover its data.

Today a FitExperiment carries its parameter names, its own values, a buildCase callback, the measured data and the signals. Nothing in it says which parameter is the run time. So the fit bounds a free run time only by that parameter's own bounds, and a trial run can end before the data do. The comment on the fit function mentions only the free parameters' starts, errors from failed simulations and cancelled fits. I add a runTimeParameter string to FitExperiment, and ModelExperiment fills it from model.runTime.parameter. The fit can then raise the lower bound of that free parameter to the experiment's last measured time. I could instead clip or drop data beyond the run, but that quietly changes what is being fitted. A bound keeps the data intact.

An empty name means the model names no run time, so nothing changes for it. If one parameter is the run time in several experiments, it probably takes the largest of their last times. A parameter that is not free needs no bound, but the check that every simulated point covers its data still catches a fixed run that is too short. The doc comment on the fit function has to state both rules. Tests should show that a free run time started below the last measured time ends up at or above it. They should also show that a fixed short run is reported rather than fitted.